Every caller that just wants to open something (a tool, a saved file, a web address, a desktop entry) must still fill in a Windows-style owner, verb, parameter string and show mode. On Linux the shell ignores or misuses most of these, and the tests must check them all. I want "open this target" to be a single call that takes only the target, with the same routing to handlers as today. Programs that need arguments keep the separate way of starting a program in a given folder. The tests should check only what is opened.

Today `LinuxShell` offers `ShellLaunch(owner, verb, target, params, show)`. Its tests call it with a mix of `"open"` and empty verbs, `ShowMode::Show` or `ShowMode::ShowNormal`, and a null owner. The target is routed to `xdg-open`, to the executable itself, to a desktop entry's command, or to `x-terminal-emulator`. For an executable, the parameter string is split at spaces, with double quotes grouping words, so `--go "two words"` becomes two arguments. For a document, the params are passed but not used, as the "ignored" value in the document case shows. The fakes behind the main window and the launch groups record every field of each call, and those tests check owner, verb, params and show mode even though the launch behaviour does not depend on them.

The cause is that the shape of the interface follows a Windows shell call, not what the application does. I plan to replace it with a single operation that takes only the target. The routing stays as it is: web and mail addresses, typed hosts that gain `http://`, drive-letter paths, documents, folders, missing paths, desktop entries and terminal entries all reach the same handlers with the same arguments. Only the executable case changes. It now starts with no arguments at all, because there is no parameter string to split any more.

I considered keeping a params argument that only executables use. The existing `StartsAProgramWithItsArgumentsInTheGivenFolder` test already covers starting a program with real arguments in a chosen folder. Having two ways to pass arguments, one of them a string that needs quote parsing, is the muddle I want to remove. So "open" never takes arguments, and callers that need them use the program-start path. That also means I no longer have to reason about quoting in a free-form parameter string.

For the hostile-text test, documents with spaces, quotes, semicolons and pipes in their names, and an address full of `$(...)` and backticks, must still arrive at `xdg-open` as one unchanged argument. The executable named `my tool;$(id).sh` must start as itself with an empty argument list, and the `pwned` file must not appear. The old expectation about splitting `"a b" 'c' ;d $(touch ...)` goes, because that input can no longer be supplied. The table also loses its `--version` and `-h` rows, and I still need to check whether that handling is covered somewhere else. The "executable bit on a document" and "unlaunchable desktop entry" cases still fall back to `xdg-open` with the path.

Because the fixture no longer tests one call named ShellLaunch, I'm renaming it to `LinuxShellTest`. The test fake should record only a list of opened targets, `opened`, in place of `calls`. The main-window test then loses its per-entry `ShowMode` column and simply expects `folder + tool`. The launch-groups tests expect `opened` to equal the target, to be empty after a cancelled add, or to have size 1. All production callers of the old method need updating as well, and I still have to find them all.

The tests should pin down the mapping from each kind of target to its handler and the exact argument list, including the empty list for executables. They should also show that hostile names and addresses reach the handler as one argument, and that UI entry points record exactly one opened target each. Nothing about owner windows or show modes should remain in the assertions.